Several window test suites (startup, window/serial, copy-print, export page, options page) each repeat the same setup: a temporary folder, recorded messages, writing the config file, building and loading the window, and sometimes linking COM4 to the fake cable. Pull this into one shared test fixture so the suites stop drifting apart.

Today StartupTest, WindowTest, CopyPrintTest, ExportPageTest and OptionsPageTest each derive from ::testing::Test. Each one declares its own QTemporaryDir, RecordingMessages and unique_ptr<frmZ2P>, and all but ExportPageTest define their own c() accessor. The other four also repeat the same steps: WriteConfig into folder + "/Fenmor.CFG", construct frmZ2P, call Form_Load. WindowTest also makes the dosdevices folder and links com4 itself, and it ignores the result of mkpath.

I'll put a WindowFixture in the test support header and implement it in the support source. It has three parts. create writes the config only when one is given, then constructs the window with a poll interval that defaults to 50. start calls create and then Form_Load. linkCom4 asserts both mkpath and the link. WindowTest needs to set session().now between construction and loading, which is why create and start stay separate. Because linkCom4 uses ASSERT inside a void helper, a failure only returns from the helper, so callers probably should check HasFatalFailure. The suites keep their own helpers and simply delegate. Existing tests passing unchanged is the check.